A settings save rewrites every XML file it opened, even files whose content did not change. It also writes them one at a time, so a failure partway through leaves some files new and others old. Unchanged files should keep their bytes and timestamps. The files that did change should be written all together or not at all.

Right now SaveXmlFile prints the document into a MemoryStream and always hands the text to WriteFileAtomic. SaveBatch::SaveAll calls each document's Save in turn and only records failures. Each single write is atomic, but the batch as a whole is not, and untouched files get rewritten anyway. I'll split the printing out into PrintXmlDocument so the batch can get the text without writing it. I'll add XmlFileHolds, which loads the stored file and prints it the same way. Comparing printed text with printed text, not against the raw bytes, means a file that differs only in its declaration or indentation counts as unchanged. SaveXmlFile then skips the write when the file already holds the same document.

The batch itself needs staging: stage every changed file first, then commit them together, and roll back on failure. So SaveAll returns bool and refuses with kWriteFailed. A missing file makes XmlFileHolds false, so it gets written. The header comments should describe the skip. Tests should pin down three things: an unchanged file keeps its bytes, a file that differs only in formatting is left alone, and a failed stage leaves every file as it was.